The name index can give wrong positions after a record's name is moved out of a table. If a name is moved out of a record, or the last record is moved out and the table is cut and refilled in the same storage, the index can still report the old key at that place. A second problem is cost: any write to any name of a record kind makes every index of that kind rebuild itself, so erasing one record from a large table also rebuilds every other table's index. Each index should follow only its own table's writes, and look-ups should always match a plain scan.

Right now an index notices writes through one static counter per record kind, `IndexedName::Writes()`. Copy assignment, move assignment and assignment from text each bump it. The destructor bumps it too, unless the name was moved from. Any index that sees the counter change rebuilds itself completely on its next look-up. Constructing a name counts nothing, so records appended at the end are keyed by the next look-up, and `NameIndex::Rename` changes a name and moves its key without touching the counter.

That scheme has a correctness hole. The move constructor only marks the source as moved from, and the destructor skips moved-from names. So when the last record is moved into another table, popped and replaced with a push_back in the same storage, the counter does not change. The index sees the same size and place and keeps the old key "bob " at that position. Moving a name out of a record in the middle is the same case: the slot is now empty, but its old key stays. The scheme also has a cost problem. Because the counter is shared by every table of the kind, one erase in one table makes all the others rebuild, which hurts with several tables of hundreds of records.

The fix in the header sends each write only to the index of the table that holds the name. A move out of a name is noted, and a destruction is noted even when the name was moved from, because the index may have keyed the emptied name in the meantime. On the index side, a run of moves down by one is read as a removal, and any other write re-keys just the record it touched. I prefer this to keeping the global counter and also counting moves. That would close the hole, but every move during a vector erase would then rebuild every index of the kind, which is worse than today. How a write finds the right table's index probably depends on the storage address, so reallocation, swapped vectors and freed storage are the risky cases.

The edge cases follow from reading erases as removals. I need erases at the front, in the middle and at the end, spans longer than what follows them, and cutting the tail. I need erases of records that were appended since the last look-up, an append into the slot an erase freed, and several writes piled up between look-ups. Renames through the index and plain assignments must mix with erases. Across tables I need a record moved from one table into the middle of another, one table's storage freed while another reallocates, and a swap of tables followed by writes to both.

The tests go into the existing `NameIndexTest` suite and compare against the current `Positions` and `Scanned` helpers. One table-driven test runs erase sequences over thirty names with shared keys. That table reserves 64, so erases stay in the same storage. A second test covers the moved-out-name cases and also checks the keys that existed before the change. A third keeps two tables of the same kind and checks the second table's index first, so that a write in the first table must already have reached the right index. A final randomized test with a fixed seed runs every kind of write over three tables, including swaps, shrink_to_fit with reserve, moves between tables and `Rename`.

For the 400-record runs in that last test, checking each key with its own scan would be slow. So I add a one-pass check that groups the table's positions by key in a map and compares each group against the index. Half the runs erase more often, so that many slots are removed between rebuilds. Each step looks up either one table or all three, so writes also pile up between look-ups. A failure ends the test early, so the output is not flooded.